The system media controls (Now Playing widget, media keys) don't follow what the player screen is doing. When playback is paused with a media key or started from the player's own play/pause button, the system still shows the old state. When the stream's current track changes, the title and artist aren't passed on either. The system controls should always show the player's real playing state and the current track, with the combined "Artist - Title" string split into its parts.

Today the app delegate creates the media tap and makes the MainViewController its delegate. The existing test checks only that wiring: the tap's delegate is the controller the popover shows. Nothing goes the other way. The tap's notion of playing, title and artist never hears about changes made inside the controller, whether the change comes from playPause or from a new now-playing response over HTTP. So the controller (or the delegate that owns both objects) has to push its state into the tap whenever that state changes. I'd rather do that than have the tap poll the controller, because both the state changes and the metadata arrival are already events in the controller. The same update should run when the change starts from the tap, e.g. after the 0x00100A00 press, so the tap's playing flag drops to false instead of just assuming a toggle.

For metadata, the server's current_track carries a single title such as "Sandy & Co - Dune". It needs splitting on the " - " separator, with everything before it as artist and everything after as title. The ampersand in the artist is a good check that only that separator counts. A title with no separator should probably become the whole title with an empty artist. The test should pin down three things: the tap starts playing after launch, a media-key pause and a later controller playPause both show up in the tap, and a completed HTTP response updates the tap's title and artist with the split values. The fake tap probably needs to record playing, title and artist for this.